On the printed charts, the footer carries the chart's caption with the working point (or head) appended, plus the project name. That makes the footer too long, so it gets cut with "...". The footer should stay whole and name what the chart is and the project. The working-point figures should be printed on their own line just above it, so nothing is lost.

Today curve_chart_caption builds one string: the title (pump or fan curves, picked by water(point)) followed by the working point's flow and head, when the point has a flow. That single caption goes into chart_spec.caption. The printed footer prefixes it and adds the project name, which is probably why it overflows and is cut. I want the figures available on their own. So I am splitting out curve_chart_point. It returns the working-point text, or an empty string when there is no flow.

curve_chart_caption keeps its old output by joining the title and the point with two spaces, but only when the point is non-empty. Callers relying on the full caption therefore see no change. curve_chart_spec then sets chart_spec.note from curve_chart_point, so the note is empty when no working point was found. The profile chart gets the same split for its pressure/head figures.

The rendering side still needs a look. It should put the note on the line above the footer and build the footer from the bare title, not from the full caption. A PDF test on the installed example should check two things on each chart page. First, the last line starts with the whole footer and contains no "...". Second, the line before it starts with the working point or the head.